The headless progress line on the terminal can read 100% while books are still being converted, because a converter may report full progress while it is still writing its output. It should show 100% only once every book is actually finished.

Right now ProgressLine takes progress.barValue(), truncates it to an int and clamps it to 0..100. That comment already promises rounding down, so 100% should only appear once everything is done. barValue() probably blends in each converter's own percentage, though, and a converter can report 100% while it is still writing its book. The line then says 100% even though progress.finished is still below progress.rows. I'd rather not change barValue() itself, since the window's bar probably uses it too and a nearly full bar there is fine. What needs fixing is the terminal text, so I'll lower the clamp's upper bound to 99 whenever finished < rows and keep 100 otherwise.

Edge cases: with zero rows, finished < rows is false, so the bound stays at 100. A value below 99 behaves exactly as before. A test should pin down that a state with barValue() at 100 and finished one short of rows prints 99%, and that finished equal to rows prints 100%.